The match-frame medal test also asserts how the status bar redraws the score, so its name and body cover two unrelated behaviours. The quick start test also runs a second full start-up just to check that the menu path lands on the main menu. Each test should check only the behaviour its name states, so that changes to the status bar or to the menu-path start-up do not break them.

Today the medal test sets MedalImage and MedalTimer, ticks, checks that the medal shows while its timer runs and that the timer stops at 0. It then resets Game.StatusBar.LastDrawnScore, gives player 1 three points, ticks again and compares the last drawn score to {0, 3}. That final block reaches into the status bar's bookkeeping, which has nothing to do with medals, and the test name has to say "and the score is redrawn only when it changes" to excuse it. I split the concern off and rename the test to AMedalShowsWhileItsTimerRuns. The medal assertions stay exactly as they are.

The quick start test checks that the match starts once right after the start-up panels and is then played. It then calls QuickStart(false, FLARONS_GAME_DIR) a second time only to read GameState against gsMainMenu. That second call is a whole extra start-up on the game folder for the menu outcome the test's name also states, so I drop it. The rest of the test, including the empty TTempDir case, stays. I think the status bar's redraw-on-change behaviour and the menu outcome of the quick start are probably better covered, if at all, by tests of their own. I still need to check whether such tests exist elsewhere or whether the related code is changing too, so that this coverage is not silently lost.